Two test files each carry their own identical copy of a helper that turns a UTF-8 string into UTF-16LE bytes for registry test data. The copies can drift apart, and new tests would have to copy it again. There should be one shared definition that every test uses.

Right now this test file defines `Utf16Le` in its anonymous-namespace area. It converts UTF-8 with `g_utf8_to_utf16`, appends each unit low byte first and then high byte, and frees the buffer with `g_free`. Another test file has the exact same body, word for word. I want the helper in one support header, `tests/support/utf16.h`, in a `test` namespace. Each file then includes that header and pulls the name in with `using test::Utf16Le;`, so helpers like `Sz` and the existing call sites stay as they are.

I choose a using-declaration over renaming every call to `test::Utf16Le`, because it keeps the edit small. The shared version must behave exactly like the current one: same little-endian byte order, surrogate pairs written as two units, and no trailing terminator added, since callers append `'\0'` themselves. The build setup for the tests may need a look so the support header, and any source file behind it, is visible to both test targets. A small check with a non-BMP character would pin down the byte order and the surrogate pair handling.